The inner margin of the indicator windows is not a setting today, so it cannot be adjusted from the ini file. The indicator windows' own keys are also not written when settings are saved at exit or on "Save". Both should be kept in the settings file.

Read_From loads the general keys, ending with GEN_Averaging_Num, PID_Averaging_Num and CLB_View_Grid. Write sets the same keys and then calls ini.Ini_Save. The new key ICO_Disp_OffSet belongs to the font keys: it is a pixel margin from 0 to 20, defaulting to 4. I read it with the clamped Read_Int, using ICO_Disp_OffSet_Min and ICO_Disp_OffSet_Max, the same way GEN_Averaging_Num is read, so an out-of-range value in the file cannot reach the layout. Where the font keys get written still needs a look.

The indicator windows keep their own state, and the settings class should not know about their internals. So instead of writing those keys directly, Write calls an Owner_Slot, Write_Indicator_Keys, that the indicator code fills in. The header comment places it after the general keys and before the font keys, which is why the call goes right after CLB_View_Grid. I still need to check how Owner_Slot behaves when nothing has been set, probably during early startup or in tests. A test should pin down that an out-of-range value is clamped to the 0..20 range, and that Save runs the slot before the file is saved.